When a review is asked to leave comments in the document copy, the LibreOffice-backed document cannot do it. It cannot remember a place in the text for later, and it cannot attach a comment anywhere, so findings never show up as comments in the saved file the way they do with the in-memory model document. Findings should appear as Word comments with an author and a date. Each should sit on the table cell, remembered place or paragraph it concerns. Multi-line comment text has to keep its line breaks after saving to .docx.

Today OfficeDocument can edit text, tables and cell shading through UNO, but it cannot mark a spot in the document to come back to. It also has no way to create an annotation. The Document interface now expects keepPlace and addComment, and the review-comments pass depends on them. It builds a list of anchors for each finding, from most to least precise: a table cell, then a kept place, then a section header's kept place, and probably a paragraph number after that. It calls addComment until one of them succeeds. To take part in that fallback, the office backend must return false when an anchor is not in the document, and must not throw.

For keepPlace I store the XTextRange itself in a member vector kept_ and return its 1-based index, or 0 when there is no range. The model document has to shift its kept paragraph and offset by hand after every insert, split and typed string. The office does that bookkeeping for free, because a text range moves with edits made elsewhere. In cell mode the place is the start of the selected cell's text. Otherwise it is the start of cursor_. Failures go through the usual GUARD and return 0.

Resolving an anchor gets its own helper, commentPlace, which returns an empty reference when the anchor does not resolve. A table anchor goes to getCellByPosition with the 1-based row and column turned into 0-based. It rejects a missing table or a row or column below 1. A column or row that is too large makes UNO throw, and addComment catches that as a uno::Exception and returns false, which is enough for the fallback. A place anchor is range-checked against kept_. A paragraph anchor walks the body enumeration and counts only elements that support com.sun.star.text.Paragraph, so tables between paragraphs do not shift the count.

The annotation is created through the model's service factory as com.sun.star.text.textfield.Annotation. Author goes in through cp1251ToOUString. Word expects every comment to carry a date, so I set DateTimeValue to the local time now. tm_sec can be 60 during a leap second, so I clamp it to 59. Line breaks are the subtle part. A newline in the plain Content property is lost when saving to .docx. So I fetch the field's TextRange and fill it before inserting the field: one insertString per line, with a PARAGRAPH_BREAK between lines. If TextRange is not there, Content is the fallback. Then I insert the field at the resolved place in the place's own text, so cell anchors work. After that I call textChanged so any cached text is refreshed, and I count the UNO calls as the rest of the class does.

The header needs the two overrides, commentPlace and the kept_ vector. Besides that, the new code needs <ctime> for the clock and the util DateTime header for the date value. localtime_r is POSIX; that should be fine on the platforms the office backend already targets, but it is worth a check.

Tests should pin down several things. A paragraph-number comment lands on the nth paragraph with tables skipped. A cell anchor lands in that cell. A kept place still points at the same text after edits before it. An out-of-range table, row, column, place or paragraph makes addComment return false without an exception. A two-line comment saved to .docx comes back as two paragraphs with the author and a date set.